The print preview dialog, panVistaPrevia, exposes its widgets (navigation buttons, page spin box, page-count label, zoom combo, scroll area, page image, close button) as public data members. Tests and any other code reach into them directly, which ties callers to the dialog's internals and lets them change its state from outside. The widgets should become private implementation details. The report-printing tests must keep driving the preview exactly as before, finding each widget by its object name the way a user-facing test would. The tests should not depend on member variables.

Right now the preview test works on the dialog's fields directly. It reads v->lblPaginas to get the page count, clicks v->cmdSiguiente and v->cmdUltima, sets v->txtPagina, sends Page Down and Page Up to v->areaPagina, measures v->imgPagina's pixmap, picks "Página completa" in v->cboZoom, and at the end clicks v->cmdCerrar from the dialog-watching lambda. All of that compiles only because the header lists those twelve pointers as public. The dialog is changing so that the pointers become private m_-prefixed members, and every one of these accesses will stop compiling.

The widgets already carry stable object names. In the constructor each one gets a name through Controles::boton or Controles::etiqueta, or through an explicit setObjectName: "cmdAnterior", "txtPagina", "lblPaginas", "cboZoom" and so on. So the test can find them the same way the caja tests are moving to, with control<T>(widget, "name"). That looks widgets up by type and object name. I use that helper and don't add public getters. Getters would just put the same internals back in the class's interface. Looking up by name also tests what a user-level script would rely on. I still need to check that the test file can reach control, probably through the shared test header the other tests include. I should also confirm that areaPagina and imgPagina get the object names "areaPagina" and "imgPagina" in the constructor, because that part of the constructor isn't in the hunk I have open.

The public methods stay as they are: paginaActual(), zoomEfectivo(), setZoom() and guardarPdf(). They remain the semantic checks, and only the raw widget access changes. The assertions themselves stay the same. The label text minus its "de " prefix must give at least 3 pages. cmdAnterior starts disabled. After Siguiente the spin box shows 2. After Última, Siguiente is disabled. Setting the spin box to 2 lands on page index 1. Page Down and Page Up move by one page. At 200% the pixmap is more than three times as wide as at 50%. Fit-page makes the pixmap no taller than the scroll area's viewport.

There is one edge case. If a lookup fails, control presumably fails the test or returns null, and then the test crashes on the dereference instead of passing quietly. Either way a renamed widget shows up immediately. I repeat the lookups instead of caching them in locals. That matches the style of the other converted tests, and the cost is negligible. In the closing lambda, v can be null when the top-level widget isn't a preview. The control call has to stay inside the if (v) branch so it never runs on a null pointer.

Beyond this file, the dialog's own .cpp needs its uses renamed to the m_ members, and the caja tests change the same way for their panels. No new test is needed. The existing preview test already covers navigation, keyboard paging, zoom and PDF saving, and it should still pass unchanged once it goes through object names.